Several test sources in the project do not match the project's formatting rules. There are over-long lines, one-line struct and enum definitions, one-line function bodies, and case labels written on the same line as their statements. A formatting check would flag these files, and they read inconsistently. Reformat them to the agreed style without changing any behaviour.

In the A/B compare test file, two lines run past the column limit. The first is the call that appends a PARAM child with id "unknown" to the slot. The second is the lambda treeGain, which reads band1_gain from valueTreeState.state through talven::findParamChild. Neither line breaks anywhere, so the formatter would report them. The fix is purely about layout. I break the appendChild call after its opening parenthesis so the chained setProperty calls fit on one continuation line. I also give the lambda a braced body across lines. I keep the chain and the lambda as they are rather than adding helper variables, because that would count as a code change inside a formatting pass.

The same pass covers the other test and source files: multi-line struct and enum bodies, case statements on their own lines, and rewrapped string concatenations. Nothing semantic may change. Every expression, string literal and argument order stays the same, so the existing tests should pass unchanged. The real check is that the formatter now reports no differences for these files.